After I click a column header to sort the message list, the message I had current should stay current, be the only one selected, and be scrolled into view. Today the message view and menus are refreshed before the selection is reduced to that one row, so they can reflect a stale selection.

In the header-click branch of MessageViewMouseUp, the code sorts and rebuilds the view, refreshes MessageModel, and moves the current row to the old serial with SetCurrentRow. It then runs UpdateMessageView and UpdateMenus, and only after that calls KeepOneRow(CurrentRow()) to clear the rest of the selection. So anything those two updates read from the selection still sees the old multi-row selection. I will call KeepOneRow first, with the clamped FindSerial result, so the single selection is in place before the view and menus refresh. After those updates I will scrollTo the current index, because the refresh may move the grid; this is probably redundant, but it is cheap.

Calling KeepOneRow earlier means it should not depend on the grid's row count. That count can lag behind the view while the grid is not yet refreshed. So KeepOneRow will clamp to S.ViewCount, using std::max(1, …) as this caller already does. With an empty view the row clamps to 1. The other callers of KeepOneRow still need a check that clamping to ViewCount is right for them too. A test should sort with several rows selected and check three things: only the previously current message stays selected, the menus match that single selection, and the row is visible.